Copying one column onto another loses part of the title and footer. Title end-ellipsis, button, tooltips and orientation, and footer tooltips, copy over only if the source set them itself. A source that shows a grid-wide default hands none of it on, so the copy changes whenever that default changes. Assigning should copy these as the source reads them at that moment. Separately, changing a title's image index should make the grid lay the title row out again.

Today `ColumnTitle::Assign` copies caption and font only when the source assigned them, which is fine. It also gates end-ellipsis, title button, tooltips and orientation on `from.IsAssigned(...)`. A source that merely follows `ColumnDefValues().Title` therefore passes nothing on. The copy keeps following the default and drifts when the default later changes. `ColumnFooter::Assign` does the same with tooltips. `ImageIndex` is a bare public int, so setting it never tells the grid. Yet an image probably changes how tall the title row must be.

The fix is to read through the public getters (`Orientation()`, `TitleButton()`, `EndEllipsis()`, `ToolTips()`), which probably resolve to the default when unassigned, and pass the results to the setters. Those setters probably mark the value assigned, which is what freezes the copy. I keep the assigned-only path for caption and font. `Hint` and `SortMarker` stay plain copies. I turn the image index into a private member with a setter. The setter returns early when nothing changes and asks `column_.Grid()` for `RequestLayout()` only when a grid exists. Callers of the old field, such as the JSON read and write, must move to the accessor and setter. The grid-wide defaults also need to notify the grid when they change.

Tests should do several things. Set the title-orientation default to vertical, assign, then put the default back. The copy should stay vertical while the source reads horizontal again. Footer tooltips and the image index should carry over. Setting an image index should count one layout request.